An in-memory stream can be positioned almost anywhere. If a caller seeks near the top of the 64-bit range and then writes, the computed end wraps around and the write lands outside the data. Relative seeks can overflow the same way. Such writes should be refused with the usual "too large" error and leave the contents untouched. Seeks that overflow should fail.

TMemoryStream::Write computes End as FPosition + Count and only then compares it with kMaxChunk. With FPosition at INT64_MAX - 1, that sum overflows before the check, so the check can pass with a wrapped value and memcpy writes outside FData. Seek has the same flaw for soCurrent and soEnd: it adds first and only rejects a negative result afterwards, which a signed wrap defeats. The fix is to compare before adding. Write checks FPosition > kMaxChunk - Count, which cannot overflow because Count is already known to be positive. Seek uses __builtin_add_overflow and returns -1 when the addition overflows. I prefer this to widening to a larger type because it is exact and keeps the existing int64_t interface.

The test seeks to INT64_MAX - 1, which soBeginning accepts, and expects Write to throw EWriteError with Size still 3. Seeking INT64_MAX from the current position and from the end should both return -1. A normal seek of -1 from the end should still return 2.